Tests that only need a scratch folder still have to use the media fixtures to get one. That helper hard-codes /tmp instead of the system's temporary folder, and on failure it does not say which folder or why. Every test should use one shared temporary-folder facility.

Today this test's SetUp gets its scratch folder from fixtures::MakeTempDir in MediaFixtures.h. That helper builds "/tmp/skv_<tag>_XXXXXX", calls mkdtemp, and records the path in a global so the folder is removed when the program ends. It returns the path with a trailing '/'. This test makes no media, so the include is only there for the folder. The helper also ignores the system's temporary folder setting, and when it fails it throws a bare "cannot make a temporary folder". Meanwhile TestFiles.h already has its own mkdtemp logic inside TempDir, and the datagen test calls mkdtemp by hand, so the same job is done three times.

I'll move the folder-making into the testfiles namespace. One helper will use temp_directory_path and report the folder and strerror on failure. Both TempDir and a testfiles::MakeTempDir will build on it, and the fixtures version goes away. Here that means swapping the include for TestFiles.h and calling testfiles::MakeTempDir. The new function must keep the old contract: a trailing '/', since the code here concatenates with dir + "graphics", and removal at program end. The other fixture users change the same way. The datagen test strips the '/' with parent_path so that its log can sit beside the folder. Tests should show the submit, shell and audio suites still get usable, distinct folders.